The ODE body channel's per-frame matrix evaluation and its body setup have each grown into one long routine that handles enabling, state soundness, resting, damping, static output and shape/mass building inline. The identity helper is also copied into two source files, and the start-link lookup is repeated. This makes the class hard to read, review and test. I want these broken into named, documented steps with one shared identity and start-matrix helper, and no change in behaviour.

Today GetODEMatrix does everything in place. When dynamics are on and an enable child exists, a value that is not at or above kEnableThreshold (written so NaN counts as off) releases an initialised body, sets resting and returns the start matrix. Otherwise the body is initialised on first use. Then, if there is a bodyID, an unsound state goes to ResetUnsoundBody. After a sound run, stateFaultShown_ is cleared once soundEvaluations_ reaches kStateFaultRearmEvaluations. The rest of the routine probably carries the rest rule, angular damping and the static-body output in the same inline style. InitializeBody is probably just as long: static geoms, a shared mesh geom, transform-wrapped dynamic shapes and mass accumulation.

I am declaring each step as a private member rather than a free helper in an anonymous namespace, because the steps read and write members such as bodyID, initialised, resting and the fault counters. Identity becomes a static member so both source files share one copy. StartMatrix folds the repeated "start link's matrix or identity" lookup into one place. The enable step returns false when the body should follow its start matrix, and the caller assigns oldMatrix. That keeps the early return and the cached matrix in one place.

The edge cases to keep are the NaN enable (still off), a release only when the body is initialised, and the rearm counter only moving after sound evaluations. A test should pin down several things. A sub-threshold or NaN enable yields the start matrix and leaves the body released. An unsound body is reset. The fault message rearms only after the set count. Static and dynamic bodies produce the same matrices and masses as before.